Adding a foreground layer behaves differently depending on where it comes from. A layer added through the open dialog, the browser or the sketch list is drawn selected, yet each path enables a different subset of its controls. The sketch-list path leaves even the size command disabled until another click. A picture with see-through parts, such as a PNG or an icon, is also cut at half opacity, so soft edges turn hard. A sketch also loses the shape its layer had. Every way of adding should enable the same controls a click on the layer would. A picture's own alpha should be kept as the layer's shape, and a sketch should carry that shape with it.

Today `addForegroundCommon` takes two flags, `browserVariant` and `sketchVariant`, and uses them to decide which controls to enable. The plain open path sets only `editForegroundSize`. The browser path adds `transparentCheck`, `angleEdit` and `rotateForeground`. The sketch path sets nothing. After a right click beside a layer has disabled things, a sketch added back therefore arrives selected but with dead controls. `selectPointedLayer` already holds the full list of nine enabled states that a selected layer should have. I move that list into `enableSelectedLayerControls` and call it from both places. The new layer is marked and selected just like a clicked one, so the flags lose their reason to exist.

The browser flag also made `addForegroundCommon` call `foregroundBrowserDoubleClicked`. `browserForeground` already calls that before it checks the picture, so the browser path ran it twice. With the flags gone, the call stays only in `browserForeground`.

The shape handling is the other problem. With `ShapeOfPicture::Kept`, `hasSeeThroughPixels` looks for any alpha below 128. `cutOutSeeThroughPixels` then writes `CutoutColor` into `ForeOriginal` and `ForeWork` for those pixels, and everything else stays opaque, so a half-transparent edge is either gone or solid. Instead of a threshold, I keep the alpha itself. `withOwnShape` builds a picture from the colours of one bitmap and the alpha of another. Where the alpha is 0 the pixel becomes `CutoutColor`, and every other pixel keeps its colour together with its own alpha. The slot gets `ownShape = true`, and `ForeWork` shares the same picture as `ForeOriginal`. The "has a shape" test becomes "any alpha other than 255", since a single 200 now matters.

I pass the shape as a separate picture pointer rather than the enum. That lets the sketch list supply a shape that differs from the sketch's own pixels. A sketch is drawn with mask and transparency applied, so its alpha is not the layer's shape. The sketch list therefore has to hold the layer's untouched shape alongside the picture, exposed as `sharedShape`, with an empty picture meaning there is none. That part lives outside this file. So does the scene's use of `ownShape`, where the alpha should multiply what the mask and transparency give. Both still need checking: the `RefreshLayer` derivation has to respect the kept alpha rather than overwrite it. The header comment on `ShapeOfPicture` changes to match.

There are a few edge cases. A shape whose size differs from the picture is ignored and the layer stays opaque, rather than reading out of bounds. An all-opaque shape sets no `ownShape`, so ordinary JPEGs behave as before. A pixel of alpha 0 drops its colour entirely, and no effect can bring it back. A pixel of alpha 1 keeps its colour. The transparency reset, with the checkbox off, the slider disabled at 128 and the label "50", is unchanged for every path.

Tests should run each way of adding, through the open dialog, the browser and the sketch list, starting from a checked transparency box. For the sketch list, the start also follows a right click that disables things. Each run should find all nine controls enabled, transparency unchecked, the slider at 128 with label "50", and the new last layer marked and its entry selected. For shape, tests should check that alpha 0 becomes `CutoutColor` and that partial alpha is kept and multiplies the mask and transparency. They should also check that a sketch re-added from the list keeps the original shape rather than its drawn alpha.